Name lookup is buried in the platform socket code. System lookup, the bounded lookup_ipv4 and the replace_ipv4_lookup test hook all live beside the socket calls on both POSIX and Windows. Lookup should be its own unit, usable without the socket internals. A replacement lookup installed through replace_ipv4_lookup should also receive the caller's timeout, not just the host, so tests and alternate resolvers can honour the bound.

Today the socket header declares system_lookup_ipv4, lookup_ipv4, the Ipv4Lookup function type and replace_ipv4_lookup next to connect_v4. Each platform's socket source implements system_lookup_ipv4 with getaddrinfo. On Windows that implementation first calls ensure_winsock, which sits in the file's anonymous namespace and runs WSAStartup once through a static initialiser, throwing SocketError when it fails. I want the lookup in its own unit, but the Windows half still needs Winsock started before getaddrinfo. I could copy the WSAStartup block into the new file, but that gives two one-time initialisers and two copies of the failure handling. Instead I take ensure_winsock out of the anonymous namespace, declare it in a small Winsock header, and call the one definition from both places.

The socket header keeps connect_v4, with its comment now pointing to lookup_ipv4 in the lookup header. It no longer needs <functional>, and the POSIX socket source drops <netdb.h>. Whether describe in the Windows source is still used once the lookup leaves needs a look. The Ipv4Lookup signature gains a std::chrono::milliseconds parameter, so the Socks5 link test's replacement lambda must accept it and include the new header. Tests should show that a lookup that never answers is still cut off by the connect bound, and that a failed name still surfaces as SocketError.